The monitor window holds up the console. While the Export menu or the save dialog is open, both run an event loop of their own, so acquisition, the recording and the CSV log pause until the operator closes them. The log has a related flaw: when writing fails, the "log" box stays ticked even though no rows are written. Ticking it again would not report a second failure either. Also, a saved window position on a screen that is no longer attached is restored blindly. A first opening just gets a fixed size, wherever it lands. Exporting must never stop acquisition, the log box must show whether rows are being written, and the monitor must open somewhere visible, beside the console.

The Export button currently gets its menu through `setMenu` with `InstantPopup`. Qt shows that menu with `exec()`. Each file action then calls `askPath`, which builds a stack `QFileDialog` and calls `exec()` on it too. Both are nested event loops. The monitor lives inside the console's receive loop, so while either is open that loop never comes back to its own work. Acquisition stands still for as long as the operator hovers over a menu or browses folders. Nothing in the export itself causes this; the modal style does.

For the menu, I keep the `QMenu` but stop handing it to the button. Instead I connect the button's `clicked` to `menu->popup()` at the button's lower-left corner. `popup()` returns at once. I keep a pointer in `exportMenu_` so a test can reach the actions without going through the button.

For the dialog, `askPath` can no longer return the path, so it takes a `std::function` continuation. I create one `QFileDialog` lazily, owned by the window, and show it with `open()`. Its `fileSelected` signal runs the pending continuation held in `chosen_`, and `rejected` clears it. I take the continuation out with `std::exchange` before calling it, so it fires once only. That also means a continuation that starts another export cannot overwrite itself midway.

Reusing one dialog is simpler than spawning one per request. It also settles the question of two exports at once: a second request retitles the dialog, resets its filter, default suffix, directory and offered file, and replaces `chosen_`. The earlier request is simply dropped, which matches what the operator sees on screen. The offscreen check for `DontUseNativeDialog` moves into the one-time setup. `exportWithDialog` and the two CSV actions become continuation calls. The header needs `<functional>`, forward declarations for `QFileDialog` and `QMenu`, the new members, and accessors `exportMenu()` and `exportDialog()`. The dialog accessor is null until the first export.

For the log, `updateTexts` already shows the model's `logFailure` once, guarded by `logFailureShown_`. After showing it I untick `log_`. That fires `toggled`, so `setLogging(false)` turns the model's logging off and saves `csvLog` as false, and the box now tells the truth. Because `logFailureShown_` is set before the untick, the message is not shown twice. In `setLogging`, turning logging on resets `logFailureShown_`, so a fresh attempt that fails again gets reported again. Turning it off leaves the flag alone.

For placement, I replace the bare `restoreGeometry`-or-resize with two helpers from the shared window code. One restores the saved geometry only when it falls on a screen that is present now. The other otherwise places the monitor beside the console, at 900×820 or as much of that as the console's screen allows. Their exact behaviour still needs a look when I wire them in. Along with this, the window headers now live under a `window/` include path.

Tests should pin down the following. Triggering "Trend as CSV, everything…" returns immediately with the dialog visible. The dialog offers `Purlo-trend.csv` in the working folder. Accepting another name writes the trend there. A second trigger that is rejected writes nothing. For the log, after a write failure the toggle is unchecked. After removing the obstacle and clicking it again, the model logs and a new row reaches `Purlo.csv`.